The update command trusts any download whose digest and size match the published manifest. A cut file that the manifest describes correctly still gets installed. Only the ELF header leaves a program that fails with "Exec format error", and half a build dies at startup. The update should refuse a download that is not a complete, runnable program for the platform, keep the old program working, and leave no stray files behind.

Today the update probably checks only that the download matches the manifest's digest and size. When the manifest itself describes a truncated file, both checks pass and the broken file replaces the working one. Matching the manifest only shows the bytes arrived as published. It does not show they form a program, so I need a check on the file itself before it replaces anything. A bare header-magic check is not enough, because half a build has a valid header and still dies at start. The check has to establish that the file is whole: the ELF header plus the segment and section extents it declares all fit within the file. Either way the user gets an error naming the download URL and the x86_64-unknown-linux-gnu target, with a hint that nothing was replaced.

The test covers two cuts, 64 bytes (just the header) and half the build, each published with a matching manifest. It pins exit status 1, the exact error and hint text, no leftovers, and the old program still reporting kiv 0.1.0.